When saving a table fails, the error message glues the reason directly after a colon. If the reason is empty, the user sees a dangling "没有保存: " with nothing after it. Error messages that carry a detail should read cleanly as a complete sentence whether or not a detail is present, and should match the other tree-window messages.

In FinishAndSaveEdit, when FGrid_Frame->documentForStoring fails, the message is built with QStringLiteral("表格\"%1\"没有保存: %2") and both the node name and `why` are filled in. The reason is concatenated after a colon with no check, so an empty `why` leaves a trailing ": ". The example-node handlers in the same form have the same pattern with library.lastError(), and they are getting the same treatment. I'm using the shared withDetail helper from base/TextHelpers.h rather than adding an isEmpty branch at each call site. Each site would otherwise repeat its own formatting and could drift.

The main message becomes a full sentence ending in "。", and the detail is handed to withDetail as a separate piece. The node name is still inserted through %1, and a name containing "%2" did not matter before either, because the two-argument arg() fills both placeholders in a single pass. I still need to check exactly how withDetail joins the two parts and how it handles an empty or whitespace-only detail. A test should pin down both cases: an empty `why` gives just the sentence, and a non-empty one includes the reason.